The TERYT update dialog lets a user merge a TERC file whose STAN_NA is older than the data already loaded, and that quietly brings back outdated unit names. When the file is older, the user should be told both dates and asked to confirm before anything is merged. The stray "file staged" log lines should also go.

Right now loadAndMerge stages the file, writes kFileStagedText and two empty lines to the log, asks the kUpdatePlaceQuestion, and then calls mergeTerc(db_, hooks) without any check on the edition's date. The maintenance layer is getting checkTercDate, which throws TercOlderError carrying fileDate and appliedDate, plus olderFileQuestion to phrase the prompt, and mergeTerc now takes a MergeOptions with allowOlder. So the dialog keeps the first question, then runs checkTercDate. When it catches TercOlderError, it asks a second question with both dates. On "no" it returns false. On "yes" it sets options.allowOlder and passes options to mergeTerc.

I ask after the general question so a user who declines the update never sees the date prompt. I drop the staged-text logging because the constant is being removed. Only TercOlderError is caught, so other failures still propagate as before. Tests probably cover the maintenance side, with stageAndMerge forwarding allowOlder. The dialog flow itself needs a manual check.